The parameter checks at the top of the SM2 and SM4 entry points are written out by hand each time. Every function that takes input bytes spells out its own test for a non-negative size, an upper bound and a null pointer. Every function that returns an allocated buffer spells out its own null test for the two output pointers. These copies have to be kept in step by hand, and they are hard to read. I want one consistent way to express these two recurring checks. Each call keeps its own step text, reason text and limits, and behaviour does not change.

Today, CheckNopadding, SM2_Encrypt and SM4_Decrypt_CBC each call CheckParameter with an inline condition on their input buffer. The condition requires the size to be at least 0 and allows a null pointer only when the size is 0. SM2_Encrypt and SM4_Decrypt_CBC also require the size to be at most INT_MAX - kelu::SM2_C1C2C3_OVERHEAD or INT_MAX - kBlock. CheckNopadding has no upper bound. SM2_Encrypt, SM2_Decrypt, SM4_Encrypt_CBC and SM4_Decrypt_CBC each also test by hand that the output buffer pointer and the output size pointer are both non-null. The logic is the same every time and only the bound and the messages differ. That is the kind of duplication where one copy quietly drifts.

I will add two small helpers next to CheckParameter. CheckBytes takes the pointer, the size and a maximum, and passes the combined condition to CheckParameter. CheckOutputs takes the two output pointers as void pointers and checks that neither is null. Both helpers take the site, the step and the reason, so the trace output keeps exactly the step and reason strings it has now. Keeping these as thin wrappers over CheckParameter means the error code stays KELU_ERR_INVALID_PARAMETER and the trace path stays the same.

I considered a single helper that checks both input and output together. I rejected it because the input and output checks are traced as separate steps with separate messages. Callers also run other checks between them, for example CheckCbcKey in SM4_Encrypt_CBC. Merging them would change which step is reported first. I also considered building the reason text from the limit, but the literal reason strings such as "INT_MAX - 97" are part of the trace output, so I leave them as literals at each call.

For CheckNopadding there is no upper bound, so I pass INT_MAX as the maximum. With an int size, size <= INT_MAX is always true, so the condition is unchanged. The rest of the check is the same expression: size >= 0 and (bytes != nullptr || size == 0). A size of 0 with a null pointer is still accepted, and a negative size is still rejected before the pointer is looked at. SM2_Decrypt has its own input check, with a minimum of 96 and an INT_MAX exclusion, that does not fit CheckBytes. I leave it as it is and only move its output check to CheckOutputs.

The void pointer parameters in CheckOutputs accept unsigned char** and int* without casts, which keeps the call sites short. After this change the continuation lines of some calls are probably left aligned to the old column. That is cosmetic, but I should reformat them.

Tests should pin down that each entry point returns KELU_ERR_INVALID_PARAMETER for each of these cases:
- a negative size;
- a size just above the limit (INT_MAX - 96 for SM2_Encrypt, INT_MAX - 15 for SM4_Decrypt_CBC);
- a null input pointer with a non-zero size;
- either output pointer null.

They should also confirm that a zero size with a null input still passes the input check. Where the tests capture the trace, they should confirm that the step and reason text are the same as before.